The directory search window lists and copies people whose fax numbers contain characters the phonebook window can't show, because that window lists by the language's fax characters. Copying such a person, alone or as part of a group, leaves a phonebook recipient that is never visible. Such people should be neither listed nor copied with their groups.

Right now MakeRows turns every matched person from people_.size() up to matched_ into a keyed row. CopyOf copies every group member whose index is within result_.people. Nothing checks the fax number against the characters the phonebook accepts. I'll let the dialog hand the listing the phonebook model's faxCharacters. When that set is empty, everything passes. A single check then serves both the row building and the group copy, so the two can't disagree.

Once some people are skipped, people_.size() no longer says how far earlier pages got. I need a separate count of people already examined, listed or not. It resets in StartSearch, and also when a delivery matches fewer people than before. Without it, skipped people would be examined again, or the restart test would fail to fire when it should.

A test should page through results that include a person with an unusable fax. That person must never appear, later pages must merge correctly, and a copied group must omit that member. With no characters set, everything should still be listed.